The path-name header carries a helper that joins a user-given name onto a directory by its own rule, and file-handling code routes names through it rather than through what the file system library does. I want the header narrowed so those callers resolve names against the current directory themselves, with the helper and its test gone.

Today AbsolutePathName returns the name unchanged if it is empty, if the directory is empty, or if IsAbsolutePathName accepts it. Otherwise it appends a separator only when the directory does not already end in '/' or '\\'. Three places use it. The tool's AbsoluteName passes CurrentDirectory(). AgainstCurrentDirectory and the registry's store-file setter both fetch std::filesystem::current_path and hand its string over. So code that already depends on std::filesystem reimplements the library's own joining. I let each caller resolve on its own terms. AgainstCurrentDirectory keeps the early return for an empty or IsAbsolutePathName name, then calls std::filesystem::absolute and falls back to the plain name on error. The registry decides with path::is_relative and returns kFailed if absolute reports an error. The tool keeps IsAbsolutePathName, then adds kNameSeparator unless the directory already ends in it. I drop the path_name.h include from the registry once nothing there needs it.

The edges differ now and need a look rather than assumptions. Relative names the helper would have passed through may now be judged by is_relative or joined. The tool's check only looks at kNameSeparator. Its handling of an empty name or directory also no longer follows the helper's early return. With the helper gone, its test in this file goes too. The IsAbsolutePathName and DirectoryOfPathName tests stay as they are. Tests for the callers' resolution probably belong beside those callers.